The screenshot set for the documentation covers only the successful store test over SFTP, with the server's key fingerprint. Store tests that fail now name what went wrong on a line below their text, and users never see that box in the documentation. The set should also capture the failure box, produced by a wrong password.

ShootFingerprintBox starts an SshdFixture. It arms ShootNext for the next QMessageBox under the name "kv_print-lager-test-sftp" and runs StoreConnectionTest once with the fixture's user and password. It then resets the message boxes with InstallMessageBoxes(nullptr) and returns whether that one shot happened. The failure boxes now carry a German line that says what went wrong, so I want a screenshot of one of those too. The cheapest way is to reuse the running sshd, client and cursor and make a second call in the same function.

After the success shot I arm a second ShootNext with its own flag, "kv_print-lager-test-fehler". I repeat the call with the same host, user and folder, but with the password "falsch", so the log-in fails. The reset of the boxes still comes last. The function returns true only if both shots were taken. If the wrong password somehow produced no box, the missing shot would then show up as a failure instead of passing unnoticed. I also widen the function's comment to mention the failure box.